The jym command-line tool can write the sample model, the demo scene and the shader quads. It has no way to produce the two-joint skinned cylinder as a file. Without that, there is no ready model for checking skinned loading through the engine's own loader or for looking at it with `jym dump`. Add a `jym skinned <model.jym>` command that writes this cylinder. It should be listed in the usage text, and its output should dump exactly as the writer describes the model.

Today main handles "sample" by passing JyTool::sampleModel() to JyTool::writeModelFile at the given path. On failure it prints "jym: cannot write" with the path and returns 1. The skinned cylinder model already exists as JyTool::SkinnedCylinder::model(), but no command reaches it. A new command writes a ready-built ModelFile in exactly the same way as "sample". So rather than copy that branch, I'll let "sample" and "skinned" share it: a bool picks which model goes to writeModelFile, and the error message and return code stay common. The "shaders" and "demo" commands probably have their own writers with different signatures, so folding them in isn't worth it. I also need to add the SkinnedCylinder header, a line in the header comment and a line in usage(). Without the usage line, a user who mistypes gets a list that doesn't mention the new command.

For the test, the command test that currently checks the sample becomes a table over both commands. Each case writes through the program, runs "dump" on the result, expects a zero status, and expects stdout to equal describeModel of the same in-memory model with stderr empty. SCOPED_TRACE names which command failed, and each case gets its own temp folder. This confirms the engine loader accepts the skinned file as written.